The dialog-level GUI tests are re-checking rules that the editing tests already cover. In the league composition dialog tests, one test exists only to assert the exact wording and order of errors when two leagues end up short of teams. That is really a property of the composition check, which CompositionCommandsTest in tests/editing covers. The dialog tests should keep only what the dialog itself does: list what the check reports, stay open on "OK", and close on "Egal" or Escape. They should also run fewer dialog sessions, so the GUI suite stays quicker and less brittle.

The suite has two tests that share most of their setup. anEmptiedLeagueKeepsTheDialogOnOkAndClosesOnEgal opens the dialog and clicks "clearLeague". It confirms that Return shows the expected single-league message without the "folgenden" heading and that the dialog stays visible. It then closes with Escape, expecting the same message. twoFailingLeaguesShowTheHeadingAndTwoEntries opens a fresh dialog, clears the first league, picks row 1 of Leagues and drops that league's first team onto TeamsWithoutLeague. It then compares the full list after the "Die folgenden Fehler sind aufgetreten!|" heading entry by entry. Which leagues the check names belongs in CompositionCommandsTest in tests/editing, so this test duplicates that check through the GUI.

My plan is to fold the two-league case into the first test rather than delete it outright. The dialog still has to switch to the heading form when more than one league fails, and that switch is dialog behaviour worth keeping. After the Return check leaves the dialog visible, the same session can empty a second league: click row 1, drop its first team onto the free list, then close with Escape. That one step covers three things: Escape takes the same path as Return, the heading appears once two leagues fail, and "Egal" closes the dialog. I drop the separate Escape-on-one-league step because Escape is now exercised on the two-league state.

The tail after the heading should equal `expected` followed by League(1)'s name and ": Nicht gen\xFCgend Vereine in der Liga!\n". This only holds if `expected` is exactly the first league's entry, newline included, as the ends_with check earlier in the test suggests. I should confirm that before relying on it. I also add a comment on the test pointing to CompositionCommandsTest, and remove the slot declaration of the deleted test.

The sibling dialog suites get the same treatment. The squad test merges its two fault tests and compares the exact list. The fixture and player-duplicate tests point to FixtureListEditingTest and PlayerDuplicatesTest instead of re-asserting the rules. The merged league test should therefore pin down three things: the dialog stays open after "OK", Escape shows the headed two-entry list, and the dialog is closed afterwards.